The PHP page generated from a console query copies the SQL unchanged. A query written for PostgreSQL or standard SQL uses double-quoted names like "my table". On the MySQL page, those become string literals, so the page's query breaks or returns the wrong result. Names should be quoted the MySQL way (`my table`) while everything else in the query stays as written.

Right now Script in the PHP page builder loops over sqlLines. It escapes each line with PHPQuoted and appends it to $_SQL inside a double-quoted PHP string, without looking at SQL quoting. The page always targets MySQL, and MySQL reads "x" as a string, so the page needs to know which dialect the console query was written in. The settings will carry a QueryDialect (defaulting to MySQL, which means no rewrite). The window code will fill it from the form's NameDialect before Execute.

I can't requote line by line. A quoted name may run past the end of a line, and a per-line tokenizer would misread the part on the next line. So I join the lines with Text(), run RequoteSqlNames from the query dialect to MySQL on the whole text, split it back with SetText, and only then apply PHPQuoted to each line. A test should pin a PostgreSQL query whose quoted name spans two lines and contains quote characters, and check that it comes out backquoted. It should also check that strings and other tokens keep their kind and position, and that MySQL input passes through unchanged.